The report test rig has two weak spots. The unwritable-PDF-folder test gets its folder by changing permissions on the real data folder, which fails when the tests run as root. And a form that cannot be built throws out of Open, so the failure gives no clear reason. I want both tests to fail, or pass, reliably and with a readable reason.

Today TReportRig::Context always points dataFolder at GetDataFolder(). The test that wants an unwritable PDF target strips write permission from that shared folder and restores it afterwards. Owner-only permission bits mean nothing to a privileged user, and if the test stops midway the permissions are never put back. A more robust way is to let a test give the rig its own folder. I plan a dataFolder member that, when non-empty, overrides GetDataFolder() in Context(). The test can then place a plain file in the home and name a path beneath it. No user can create or write a folder below a file, so the test stops depending on who runs it. An empty member keeps the current behaviour for every other test.

Open currently calls CreateReportForm with nothing around it. A form description that is missing or refused throws out of it, and the test never learns what went wrong. I want to catch std::exception, fail the test with ErrorText(e) through QTest::qFail, and return null. That needs TError.h, and the comment on Open in the header should say the failure carries the reason.